Listing a document's revisions gets slow when a file has many end-of-file markers that point to the same xref offset, for example markers copied into comments. Each repeated marker starts a new parse of the same offset. Each distinct offset should be tried only once.

`revisions` walks the source in overlapping windows and finds each end marker. It reads the xref offset the marker gives and computes `end` with `end_after`. It skips an offset that is not past `found.back().xref_offset`, then calls `reads_as_document`. That guard only helps once something has been accepted and only covers offsets at or below the last accepted one. Two cases slip through it: an offset that failed to parse, and any offset seen before the first revision is accepted. Both get parsed again for every marker that repeats them. A file full of such markers therefore pays for a full parse each time.

I keep a `std::set` of offsets already tried and skip a repeat before parsing. I put this check after the existing ordering check, so it does not change which offsets that check drops. One edge case: repeated markers can have different `end` values, and with this check only the first marker's `end` is ever tried for a given offset. I believe the parse outcome depends on the offset, but that needs a check. A test should use a file with many markers naming one failing offset and one valid offset. It should assert that the revision list is unchanged and that each offset is parsed once.